The Wine prefix lookup and the C:\ to Unix path mapping live privately in one test file. Another test, the swap attack, reads WINEPREFIX itself and fails when it is unset, though the scripts' own prefix would do. All tests should resolve the prefix the same way.

Right now this file keeps a file-local `wine_prefix()`. It returns $WINEPREFIX when that is set and non-empty, and otherwise `paths().wine_run.parent_path() / ".." / "build" / "wineprefix"`. The file also keeps `unix_path()`, which drops the first three characters of a Windows path and splits the rest on backslashes under drive_c. The SwapAttack test repeats only the first half of that rule: it asserts WINEPREFIX is set and passes it to its bash swapper. Under the fallback prefix it stops at that assertion, and if it got further it would look in the wrong drive_c.

I'll move both functions, unchanged, into the shared helper module next to `windows_path()`, declare them in its header, and delete them here. Call sites such as `prefix_runs_32bit()` keep the same names, so they should only need that header. SwapAttack then passes `wine_prefix().string()`. `unix_path()` still assumes a "C:\" prefix, as before. I should probably check that this file has no anonymous-namespace copy left to shadow the shared ones. A good test is SwapAttack running with WINEPREFIX unset.